A local store cannot be subscribed to. Asking the store's post office for a subscription fails at once with "Subscriptions over a local store are not supported yet." Nothing records what changed, so there is nothing to feed a subscriber. The SQLite-backed store needs a change log that is written in the same transaction as the objects it describes, a retention policy chosen when the store is created, and consistent reads for walking the log. Readers also need a cheap way to notice that another connection has committed. Existing stores must upgrade in place without losing data.

Today the SQLite engine only knows objects and the type table. Connect opens the database, turns on extended result codes and sets the busy timeout. Initialise switches to WAL, lays down the version 1 layout and calls Migrate from 1. Migrate adds the type table when the stored version is below 2 and then stamps user_version with kSchemaVersion. BeginWrite just runs the prepared begin statement. CreateSqliteStore takes only the target, so a new store has no settings beyond its layout. The Engine interface is gaining change-log methods (AppendChange, PruneChanges, ReadRetention, WriteRetention, ReadFeedMarks, ScanChanges) and read-transaction methods (BeginRead, EndRead, DataVersion), and SqliteEngine has to implement all of them.

I don't want the log's statements and bookkeeping mixed into SqliteEngine, so I'm putting them in a separate SqliteChangeLog that works on the same sqlite3 handle. It still has to raise errors exactly as the engine does, with the engine name and busy wait. I'll pass it a small callback that builds an EngineError from db_, target_.engineName and options_.busyWait, so there is one error format and the log doesn't need a copy of the options. The log is created in Connect, right after the handle is ready. In the destructor it is reset after statements_ and before sqlite3_close_v2, so whatever it has prepared is finalised before the connection closes. Most of the engine's overrides simply forward to it. AppendChange stamps the entry with the wall clock in milliseconds since the epoch, and PruneChanges takes the time from the caller. BeginWrite tells the log that a transaction is starting before it runs the begin statement, which probably lets it reset its numbering state for the new transaction.

The log is a new table, so this is a layout change. Migrate runs kChangeLogLayout when the stored version is below 3, which means kSchemaVersion presumably has to become 3, and that still needs a check. Initialise already goes through Migrate from 1, so a new store gets the log table the same way an upgraded one does. After that, Initialise writes the retention passed to CreateSqliteStore inside its own BEGIN IMMEDIATE / COMMIT, because WriteRetention needs an open write transaction. If that fails, the existing catch in CreateSqliteStore deletes the half-built files, which is what I want. The new retention parameter means every caller and the declaration have to change, and they still need a look.

For reads, BeginRead is a plain BEGIN. Under WAL a deferred transaction pins one committed snapshot at its first read, so a scan of the log and the object reads that follow it see the same state. EndRead must not throw. It only rolls back when sqlite3_get_autocommit reports a transaction is open, so calling it without one, or after an error has already ended the transaction, does nothing. Rolling back loses nothing because the transaction only read.

DataVersion runs PRAGMA data_version with a statement prepared on the spot and finalises it before checking the result, so a failing step still raises through Fail without leaking the statement. SQLite changes this value when another connection commits, not when this one does. That is the signal a subscriber's reader connection needs in order to know it should look at the log again.

Tests should pin down several things. A newly created store reads back the retention it was created with. A store at version 2 upgrades in place and then accepts appended changes. Appended entries come back in order from ScanChanges, starting above the given number. A read transaction keeps seeing the same log while another connection commits. EndRead is harmless when no read transaction is open. DataVersion changes after another connection's commit but not after the engine's own. Pruning with a chosen nowMs removes exactly what the retention allows.